Creating many lines, and calling `define_as_beam` on many lines, costs more than it should. Every line creation rebuilds the same all-zero elliptic-arc block, and it also rebuilds the zero circle arc when no arc is given. Every `Line.define_as_beam` call looks up the interface's `define_as_beam` on its class before it can take the direct route, even though the class almost never changes. These calls are made once per line in large models. I want them cheaper, and the results and the parameters sent must stay exactly the same. If a user overrides or patches `define_as_beam` on the interface class, their method must still be honoured.

Today `ellipse_arc_value` builds a fresh `Record` on every call. The record has the ellipse shape, two nested point records of integer zeros and four float zeros. `create_line` calls it once per line. When no circle arc is passed, `create_line` also runs a lambda that makes an origin tuple and feeds it through `circle_arc_value`. The result never varies, yet every line pays for the allocations and reference counting. In `line_define_as_beam`, each call checks that the interface object's type is exactly `line_interface_type`. It then runs `lookup_on_type` for "define_as_beam" and compares the result with `line_interface_define_as_beam`. That lookup is the main cost on the fast path.

The record layer is gaining a `Constant`, a record built once whose word can sit inside another record, tagged 10. So I'm turning the elliptic block into a function-local static `Constant` returned by reference, named `ellipse_arc`. It is built by a lambda the first time it is needed and added to the geom-data record as it stands. The zero circle arc gets the same treatment through `zero_circle_arc_value`, which probably lives with the other shared record helpers. The local `zero_point` helper then appears redundant here. Before dropping it I still need to check that `define_as_beam` and the rest of this file no longer call it.

For the override check I considered caching a plain boolean after the first call. That would break as soon as someone assigns a new `define_as_beam` to the class, and it would leave a user's method silently ignored. A `RememberedCheck` keyed to the class's version tag avoids that. CPython gives the class a new tag whenever the class or one of its bases changes, so `holds(type)` fails after any patch and the lookup runs again. This check depends only on the class, not on module globals, so I use the single-argument `holds` and remember it without an epoch. I guard the remember step on the exact-type test, so the cached result only ever describes `line_interface_type` itself. The per-instance dict check that follows stays as it is, which means an attribute set on the instance is still honoured.

There are two edge cases. If `type_tag` returns 0 because the class cannot get a version tag, `type_unchanged` is false, nothing is effectively remembered, and every call redoes the lookup, which is correct but slow. The constants are statics that are never freed. That is acceptable because they hold only small ints and the shared float zero, but the first use must happen with the module initialised and the GIL held, and the lambda runs lazily on the first `create_line` call, which satisfies both.

Tests should pin down several things. The parameters sent for "Add" must match the previous structure for lines with and without a circle arc. Repeated creations must keep producing identical, independent outer records. Patching `LineInterface.define_as_beam` after a first `Line.define_as_beam` call must route the next call to the patched method. Restoring the original method must bring the direct route back.